On the Explore page there is no way to compare the activity-model curves against the ideal-solution (Raoult's Law) behaviour. Users want a tickable option that draws the ideal curves over the McCabe-Thiele and P-X-Y figures. It should also apply to saved images, so they can see at a glance how far the mixture departs from ideality.

Today ExplorePage::build_settings puts only the Save button, at row 0, column 1, into the view frame's grid above the stacked figure groups. Nothing there lets the user ask for an ideal overlay. I'm adding a QCheckBox labelled "Show Ideal Solution (Raoult's Law)" to that same grid at row 1, spanning both columns and aligned left, and storing it in the raoult_check member declared in the header. Keeping it in the view frame, rather than in one of the per-view groups, means a single box covers both the column and isothermal figures. That is simpler than duplicating the option. The page file needs QCheckBox, and it pulls in selected_system and explore_model_line for the model line in the heading.

The drawing happens elsewhere. The run code wraps each figure builder so the overlay is applied when the box is ticked, and the saved image reuses that same wrapped builder. main connects toggled so the current view is redrawn, but only when that view already has a figure. I still need to check the azeotrope views, which get no redraw. A test should confirm that toggling the box with no figure drawn does nothing, and that a saved image matches the screen.